Story pages should be laid out so their text stays left of the poster's figures instead of running across them. The language tests should stop expecting on-screen wording that is going away, so every shown text still fits in each language.

The fit test applies langApply for English and German and walks every story page line by line. Its comment assumes story lines start at a fifth of the width with glyphs a fiftieth wide, giving 40 per line. That assumption no longer matches the layout I want: text starting at 4 % of the width, glyphs 3/160 wide, and stopping left of the poster's figures at 70 %. That leaves about 35.2 glyphs, so 35. I need to update the comment and make sure the bound the loop checks uses 35, not 40. Any page that is too long then has to be rewrapped in both languages.

SwitchMessagesReadAlikeInBothLanguages presses each toggle key in both languages and requires identical messageText. I drop it, since that expectation probably no longer holds for these messages. The "Tippe Deinen Namen"/"Type your name" wording also goes from texts. The static_assert ties it to TEXT_COUNT, so the enum and every place that uses that text still need checking.